Stimulus onset times today come from a synchronous query to the display server right after presenting, so they only reflect when the server handled the frame, not when it was actually shown. Onsets should instead use the display system's report of when the frame appeared, which may arrive later. The cue sound must still start promptly, and measured reaction times must use the more accurate onset.

Right now ActivationTrial::show_stimulus calls present_now, then read_onset, which asks display.frame_processed synchronously and falls back to the clock. It stores the result in m_stim_time and logs it after starting the pop sound. That reading is only the server's time after processing, not when the frame was shown. The answer about when it was shown can only come later through the event loop, so the onset can no longer be taken inline.

I'm replacing the inline read with present_onset(m_trial_count) in the base SwitchTrial. It hands the frame over and records the clock before and after, then waits for the frame answer and logs the onset once it arrives. take_response then reads onset_reading().value into m_stim_time at click time. That call settles an answer still outstanding and falls back to the post-handover clock if none comes. I'm not blocking on the frame before playing the sound, because that would delay the cue. ReleaseTrial needs the same treatment, and restarts or closes must drop a pending onset so a late answer is not logged against the wrong trial. Tests should pin down onset lines with the new sources and the extra stamp column, and the fallback when the display system never answers.